The TimeZoneRule test fixture and the LocalTimeTest fixture each carry the same hand-written code to save the TZ environment variable before a test and restore it afterwards. This duplication should be shared. Then every test that changes TZ restores it the same way, and a fix to that logic reaches every suite at once.

Right now TimeZoneRule reads getenv("TZ") in SetUp and records whether it was present and what it held. TearDown either setenv's the old value back or unsetenv's it, and then calls tzset. LocalTimeTest has an identical copy of this. I want one small helper in the test support directory that takes the snapshot on construction and restores it on destruction. Each fixture then holds it as a private member and drops its own SetUp, TearDown and bookkeeping fields. A member object is better than a shared base class, because TimeZoneRule derives from TestWithParam and LocalTimeTest from Test.

The helper must keep both cases the current code handles: TZ unset, where it must unset again rather than set an empty string, and TZ set. It must still call tzset after restoring. The member is destroyed after TearDown would have run, which is fine here. A test should set TZ, let the guard go out of scope, and check that the previous value or its absence comes back.

In the other fixture the new include sits inside the tovrel::testing namespace. That probably needs a look, because it would nest the helper's namespace there.